The fuse instructions should stop making model decisions. Today, reading the fuse byte keeps only bits 5 to 0, and writing it always forces bits 3 and 2 to 1. That forcing suits a model where those bits are unused, but it is wrong on a chip such as the ATtiny12, where the low four bits select the clock. Reading and writing should pass all eight bits through exactly as given or returned. Any per-model masking or adjustment should happen in the programming step. The instruction tests should describe this plain behaviour.

In the test table for instruction encodings, two rows pin down model-specific behaviour at the wrong level. The read row is named ReadFuseKeepsBits5To0. The simulated chip answers 0xD3, but the row expects 0x13, which means readFuseBits masks the byte to 0x3F. The write row is named WriteFuseForcesBits3And2. It sends 0x1F0 and expects the word 0xACA000FC, so writeFuseBits keeps the low byte and ORs in 0x0C. The old comment on the supported models says the ATtiny15 reports its fuses as "8765 xx43". On that chip, forcing bits 3 and 2 is harmless. On the ATtiny12, those bits are CKSEL3..2, and forcing them rewrites the clock selection the user asked for.

I want the instruction layer to be a literal encoding. Read Fuse Bits returns all eight bits, and Write Fuse Bits sends its argument's low byte untouched. I could have added a model parameter to the instructions themselves, but programFuse already knows the model. It is the natural place to work out the byte to send and the bits to compare on readback. Keeping the instructions model-free also lets connect record the full fuse byte it read.

For this file, I rename the two rows and change their expectations. The read row becomes ReadFuseAllEight, expecting 0xD3 against the word 0x50000000. The write row becomes WriteFuseAsGiven, expecting 0xACA000F0. The argument 0x1F0 still wraps to its low byte, so the test still checks that only eight bits go out. It now also checks that nothing is ORed in. The existing comparison logic needs no change. Write rows have a result of -1 and are compared on the whole word. The read row is compared on the top 24 bits and its result separately.

The per-model table, along with flashWriteUs and eepromWriteUs, is leaving connect.h for a separate models header. So the SupportedModels test, which iterated kSupportedModels and checked messages, signatures and model numbers, can no longer live here. I drop it along with the connect.h include, and the opening comment no longer mentions the model table. Its checks, distinct signatures and numbers plus messages naming the model, probably belong in a test next to the new model description. That still needs a look, so coverage isn't silently lost. Callers that expected the old masking also need checking. programFuse will compare readback only on the model's reported bits, and the fuse-programming tests elsewhere already expect values like D3.